The friend-letter notice and the accept-gift-letter notice behave the same way, but each carries its own copy of that behaviour. Both show one letter with a clickable body and a 20-second countdown. Both refresh in place when a new letter arrives while open. Both leave the once-a-second update list on close. Any fix to one has to be made twice, and the copies have already drifted in small ways. Both frames should keep their current behaviour while sharing a single implementation. Separately, the gift composer should stop building its item picker eagerly in advance.

Today CFriendLetterFrame and CAcceptGiftLetterFrame are separate CBaseDlgEx subclasses with near-identical members: m_letter, m_bHasLetter, m_body and m_pBodyBox. Each looks up its InputText rich edit and subscribes EventRichLink to FollowLetterLink. Each ShowLetter stores the letter and either calls Refresh or asks the window manager to show the frame by a hard-coded name. Each Refresh clears m_body, formats a table string, builds the body, streams it into the box and centres the window. Each OnUpdate appends a countdown line to a copy of the body and acts when it hits zero. Each OnClose removes itself from the update list before calling CBaseDlg::OnClose.

The real differences are few. The friend frame formats string 3084 from the sender name and, on expiry, answers 0. The accept frame formats 3083 from the letter text, sets the OK button's enabled state and the gift image, and on expiry closes itself. It also resets m_bAccepted whenever a new letter is shown, and on close it opens a talk with the sender and does its accept bookkeeping. I want these to become overrides on a common abstract base. Refresh stays pure virtual, and OnExpired is the expiry hook. OnLetterSet and BeforeClose default to no-ops. The base provides BindBody for the link subscription and ShowBody for clear-build-stream-centre. ShowLetter takes the frame name from GetFrameName() so it no longer needs a literal.

I could have had one frame inherit from the other, or passed the differences in as callbacks. Inheritance between the two concrete frames would drag Answer and the OK/Cancel wiring into the gift frame. Callbacks would hide the ordering of the close sequence. A small template-method base keeps the order explicit in one place. The accept frame's order was remove from the update list, then its own work, then CBaseDlg::OnClose. The base OnClose keeps exactly that order, with BeforeClose in the middle.

Edge cases need care. When the formatted text is empty, the friend frame cleared the body and returned without streaming or centring, so its Refresh keeps that early return instead of calling ShowBody. The accept frame still streamed an empty body, and ShowBody preserves that by skipping BuildLetterBody only when the text is empty. OnLetterSet has to run before the visibility check in ShowLetter, so that m_bAccepted is already false when an in-place Refresh happens. The accept frame still calls SetReadOnly on the box after BindBody, so BindBody must assign m_pBodyBox before returning. The no-letter path in OnUpdate still closes through OnClose, so the accept frame's BeforeClose runs there too, guarded by m_bHasLetter as before.

The header has to move the shared members and virtual hooks into the base, and make the two frames derive from it with private overrides. Separately, CGiftLetterFrame::Create currently pre-builds GiftItemFrame. Its comment says a frame first built inside a click handler would not stay shown as the modal top. I am dropping that pre-build, which only holds if that problem no longer occurs. I still need to confirm that the picker opened from OnOpenPicker does stay on top when it is first built there.

A test should pin down several things. For the friend frame, the countdown reaching zero sends an answer of 0. For the accept frame, reaching zero closes the frame and opens a talk with the sender. Showing a second letter while either frame is open refreshes it in place and, for gifts, re-enables acceptance. Links in both bodies are still followed. Closing either frame removes it from the update list.